The program's entry point still runs a placeholder demonstration that opens the window on the system scripts, clears it, and prints that the game is not built yet. It should start the real game instead, passing along whatever arguments it was given as the game's command line. The game root should be the working directory, not a folder passed as the first argument. If brenlow is launched from somewhere that is not a game root, it should fail at once with a clear message saying where to run it from, rather than failing vaguely later on. The exit status should be non-zero whenever the game fails to start or fails while running.

Today main treats argv[1] as the game root and chdirs into it, printing an error if that fails. It then checks for a display, registers the game classes and the program icon, and prints a notice. After that it builds a CDemoGame and calls Run with the module handle, a null previous instance, and argv[2] or an empty string. Any non-zero result maps to exit 0. The demo was only ever scaffolding. Now that the real game exists behind WinMain, the entry has to call WinMain.

Using argv[1] as the root no longer fits. All the arguments belong to the game's command line, so the working directory becomes the root. The catch is that a user who starts brenlow from the wrong place would otherwise get a failure that says nothing useful. So before doing anything else I check that a "scripts" directory exists, using stat and S_ISDIR. I check for a directory rather than mere existence so that a stray file called "scripts" is not accepted. The message names scripts/ and data/ and points to build/gameroot. I join argv[1] onward with single spaces, which is how a Windows-style command line would look. No quoting is kept, and that is fine because nothing interprets the line. The show-command argument is 1.

The exit code needs care. WinMain's return value alone may not reflect a startup failure, so I treat the run as a success only when result == 1 and g_bStartUpFailed is clear. That global probably has to be declared in game/app/WinMain.h along with WinMain itself, and I need to confirm it is set on every early-failure path. The demo files may be dead after this, so I should check whether anything else uses them. Tests should cover three things. Running outside a root exits 1 with the message. Arguments are joined with spaces and none are dropped. A startup failure yields exit 1 even when WinMain returns 1.